With colour by depth switched on, the legs come out in their depth colours once the full picture finishes. Any later redraw over the picture then loses those colours, for example choosing Lines from the menu. A redraw should keep the legs exactly as they were, depth colours included.

There are two screen paths. DrawSlice draws the picture in chunks, and it sets pass.LegColours from LegColours() and pass.LegColouring from MisclosureLegs(). DrawPass draws over the whole picture at once, and of the shared settings it sets CullToViewport, HideOverlappingLabels and LegColouring. It never sets LegColours. So any style that goes through DrawPass probably paints the legs in their plain colours, and the depth colouring is lost. The two paths have simply drifted apart. I could add the one missing line to DrawPass, but the same drift could happen again. A better fix is a single SetUpScreenPass that both paths call for the four shared settings. Each path then keeps only its own fields: FromLines and StationPositionsOnly in DrawPass, and the line range and LabelCells in DrawSlice. The helper also needs a declaration in the header.

The test turns on ColourByDepth1 and waits until FullPictureRunning() is false. It then copies Surface->Image, triggers Lines1 and checks that the image is unchanged pixel for pixel. I am assuming Lines1 redraws through DrawPass. That needs checking, because if it does not, the test proves nothing.